The movie test sources have drifted out of a consistent layout. Many lines run past the project's width limit, most visibly the parameterised suite instantiations and the nested `ASSERT_TRUE(OpenAndWait(Write(...)))` calls. Trailing comments are spaced in different ways. The hand-aligned data tables are padded unevenly. The same drift shows in the sibling test files for the frame grabber, position polling and media engine seeking. I want all of them in one uniform formatter style, with no change in behaviour. That keeps reviews free of whitespace noise and lets an automated format check pass.

Right now the capture tests are laid out by hand. Several statements go well past 100 columns. These include the `INSTANTIATE_TEST_SUITE_P` call for `MovieCaptureExact`, the `ASSERT_TRUE(OpenAndWait(Write(...)))` in `MovieCapture::Open`, the return in `Magic`, and the range-for over the six fixture names in the sequential-names test. Trailing comments use two spaces before `//`, including the closing `}  // namespace`. The `positions` array and the `PackedDib` `cases` table are padded to wider columns than their contents need. The grabber, poll and seek tests have the same habits. They also have a few others: a brace on its own line after `if (msg == WM_FRAMEGRABBED)`, and short `if` bodies split onto a second line.

None of this is a bug. It is inconsistency, probably because these files were written before the formatter settings were settled, or by hand without running them. Fixing one file by hand would just move the drift around. The sensible fix is to run the formatter over every test file it touches, so that they all come out in one style at once.

I'll let the tool decide each line instead of choosing wrap points myself. Long macro calls break after the opening parenthesis, and their arguments go on continuation lines indented four spaces. Nested calls that are too long move the inner call to the next line. Single-line trailing comments get one space before `//`. Where consecutive lines have trailing comments, the comments are aligned. That is why the `Height` line ends with one space and the `Width` line above it keeps two: the `Height` statement is one character longer, and the two comments line up. Array initialisers are realigned into columns that are exactly as wide as the widest entry in each column. Short `if` statements fold onto one line.

The main risk is changing meaning by accident, so I'll check the data tables closely. The `positions` array must keep all twenty values, in the same order, because the test steps through them forwards and backwards in a deliberate sequence. The `PackedDib` table must keep its eight `{bits, used, compression, offset}` rows unchanged. The `ExactCase` and `BurstCase` values, and the name-producing lambdas, must stay the same, so the generated test names do not change. In the grabber file, folding `if (made && deliver) cb.EndDelivery();` and `if (Sample()) taken.push_back(i);` onto one line is only a visual change. The statements stay unbraced, which they already were.

The other test files in this group need the same pass. These are the grabber callback tests, the poll tests and the seek tests, so the whole directory ends up consistent. The formatter configuration itself, and any CI format check, still need a look. If the width limit or comment spacing is not already set up to match this output, it should be made to match, or the next run will undo this work.

No test needs to change in behaviour, and no new test is called for. What needs confirming is that the suite still builds, discovers the same parameterised test names, and passes as it did before. I'll also confirm that running the formatter again in check mode reports nothing for these files, so the layout stays fixed from now on.